The linked-knobs puzzle's knobs and circling arrow stop one frame late whenever a turn lands exactly on its target angle. They should stop in the frame they land on it. Every other turning piece, and the game's own turn helper, must keep its current frame timing.

Today `Turn_Towards` ends a turn only once the angle is strictly past the target: below it when decreasing, above it when increasing. When speed times delta time steps evenly onto the target, the turn sits there for a frame before ending. For example, a turn from 90 down to 0 at 200 degrees/s with 0.01 s frames reaches 0 in frame 45 but ends in frame 46. I could loosen the comparison to include equality. However, many callers depend on the current timing: the Mg59, Mg69, Mg63, Mg71 and Mg57 turns, and `Cls_Game::Rotate_Angle_Towards`. Changing it everywhere would shift them all. So I'll add a required end mode. The Mg52 knobs and arrow ask for ending on reaching, and every other caller asks for ending on passing. I'll also fold the two branches into one step and one comparison, and update the header comment.

Landing exactly only happens when the float steps are exact. A turn from 350 to 380 at 90/s never lands exactly, so both modes give 34 frames and wrap to 20. The tests should cover a case with a frame count in each mode. They should also cover wrapping after the snap: -270 should wrap to 90 and -90 to 270. A stopped turn should stay untouched. Finally, the game's helper should still take 46 frames for the 90-to-0 turn.